The "Altes" dialog, like several other dialogs here, only copies its parent's window icon, and only when a parent exists. It opens wherever the window system places it, not centred over the window that called it. It should take over the parent's icon and open centred over its parent, the same way the other dialogs do.

Right now the Altes constructor sets its window flags and the size grip. It then copies parent->windowIcon() when parent is non-null, builds the list and layout, and calls resize(760, 440). Nothing places the window, so its position is whatever the window system picks. The same pattern of inline icon copying and no placement was in ImpGeb, Notizen and Freizeit, which already call the shared helpers in dialogs/gui/dialograhmen.h, so I am calling them from Altes as well. That is better than repeating an "if (parent)" block and a move() calculation in each constructor.

The icon call can stay where the old icon code was. Centring has to come after resize(760, 440), because the final size is needed to compute the position. The helper has to handle a null parent, as the old code did. I still need to check how it behaves when there is no parent, probably by falling back to the screen. A test should open Altes over a parent and check that the two centres match and that the icon is inherited. It should also open Altes with no parent and check that nothing goes wrong.